The clock window's bottom panel is meant to host a small music player that plays through the second audio player, but right now nothing drives it. There are no play, track-selection or hint controls on the panel. Hiding the music controls during an alarm does nothing. Tracks do not advance when one finishes, and the list of files found unplayable is never saved on exit. The music player should work again inside the panel. It should follow the layout width and the colour scheme's accent colour, step to the next track when one ends, and keep its unplayable list across sessions.

Today the dialog creates Dx8Player1 for alarms and trial sounds and Dx8Player2 for music, but nothing owns the music side. The header keeps only a MusicHint string, described as the panel caption and hint joined by "|" and put back after the alarm. The TimeEventsWindowHost reads that string directly from the window. hideMusicControls is an empty body whose comment says the controls come with the player panel, so when the alarm text takes over, the music controls are never hidden. Timer1Timer has no step that moves to the next track, and FormCloseQuery saves the signal and alarm sound histories but not the music's unplayable list.

I want the music state (MusicList, PlayIndex, TrackTitle, MusicHint and so on) to live in its own MusicControl object, with its widgets in a TMusicControlPanel parented to Panel1. I am keeping the logic and the view apart instead of putting more fields and slots on the dialog, which is already crowded. The panel needs only two things from the window: whether the alarm text is showing, and a width unit of width()/8. I pass those as two lambdas so the panel does not depend on the whole dialog. MusicControl takes settings, the panel, Dx8Player2 and the program and user-data directories. The user-data directory is probably where the unplayable list is stored. The panel then attaches to the controller, which closes the loop between them.

Order of construction matters. placeControls can run before the panel exists, so it only calls musicPanel->place(layout.width) when musicPanel is non-null. ApplyColorScheme, FormCloseQuery, Timer1Timer and hideMusicControls call through music or musicPanel without a check. I need to confirm that none of them can run before the constructor reaches these lines. ApplyColorScheme is the one most likely to be called early, so I should check where it is first called. The unplayable list is saved inside the same HasImageNameApi/IsAdmin condition as the sound histories, which keeps its behaviour consistent with theirs.

Other files change too. The header declares the two pointers in place of the MusicHint field. TimeEventsWindowHost::musicHint reads music->MusicHint, so it needs the MusicControl include. Any other users of the old field need a look as well.

A test should check a few behaviours. When a track ends, the next timer tick advances to the next track. hideMusicControls really hides the panel's controls while the alarm shows. Changing the colour scheme passes the accent colour to the panel. Resizing the layout repositions the panel against layout.width. After a close, when the HasImageNameApi/IsAdmin condition allows it, the unplayable list is on disk and reloads on the next start.